Joins are slower than they should be on the hot path. For every row, and for every column a join reads (its own columns and the parent side of each child filter), the value area of an expression node is cleared in full and a fresh temporary node is built per filter value. The aggregate path already reads plain numeric columns (16-bit and 32-bit integers, words, floats) cheaply. Join evaluation should get the same per-row saving. Results must stay identical, NULL handling and auto-increment fields included, so that large joins spend less time on setup work for each row.

Right now `ReadOwnColumn` in the join loop sends every column through `GetFieldValue` into a `value` buffer of `kMaxDeclaredSize + 2` zeroed bytes and then converts it. `InstallChildFilter` builds a new local `ExpressionNode` for each filter value on each parent row. The query executor already has a fast path, a private static `ReadPlainNumber` taking a `TSourceDataFile`. For Int16, Word, Int32 and Float fields that are not auto-increment and whose stored size fits in 8 bytes, it reads into an 8-byte buffer. It clears only those first 8 bytes of the node's value area, sets `is_null`, and stores the number through the typed setters. That is fine because the evaluator reads these types from their first bytes only.

I don't want a second copy of that logic in the join code, so I'll move it into the join module as a free function declared in its header. The signature takes the `TDataFile`, the field definition and a raw record pointer. It no longer depends on `TSourceDataFile`, so the executor and `ReadOwnColumn` can both call it. The executor's call site changes to pass `*t->data_file` and `t->record_buffer.data()`, and its private copy goes. In `ReadOwnColumn` the plain-number check runs right after the field definition lookup. Any other type, or any case the helper refuses, still takes the existing full read and conversion. The new body needs `<cstring>` for `memset` and the Coding header for the little-endian getters.

For the filter, I'll keep an `ExpressionNode parent_value` on `TSourceDataLink` and evaluate into that instead of a fresh local. This saves building the node again for each filter value on each parent row. Probably only the type-specific prefix matters, the same as with the numeric path. Still, I need to confirm that `EvaluateExpression` and `ConvertToColumnType` set type, null state and value fully each time, so that nothing stale from an earlier parent row leaks through. Auto-increment fields and fields stored wider than 8 bytes must keep going the slow way, and a blank field must still come out NULL.

Tests should run joins over Int16, Word, Int32 and Float key columns, with some NULL rows. They should cover a parent whose filter values switch type or nullness between rows, a string key after a numeric one, and an auto-increment join column. Results should match what joins return today.